Letters in a sum's start or end are being read as the sum's own index. In `bsum[equal[k,1],k,k]` or `bsum[equal[k,k],3,k]`, the `k` that gives the start or end should be the `k` outside the sum: the coordinate, the parameter, a defined name, or an enclosing sum's index. Only the term and the index letter itself belong to the sum. Because of this, the classifier and the compiler disagree about which formulas are constant, and a sum placed in another same-letter sum's bounds is treated as nested. Both should follow the scoping rule, and tests should pin it down.

The classifier's scoping relies on `BoundNameOf`, `NameBoundAt` and `AnyBinderAbove`. Their documentation already states the intended rule: the term and the spelled index are in the binder's scope, and the start, end and integration bounds are outside it. The compiler does not use these helpers. It has its own checks with the term position hard-coded: `IsLoopTerm` tests `Child(p, 2)`. `HasNestedSameIndexSum` walks every loop-sum ancestor with the same index and never asks which operand the path came through. `IsShadowedBySumIndex` also compares against `Child(a, 2)`. As a result, a sum sitting in another sum's start or end over the same letter counts as nested, even though it runs before that index exists. Whether a start or end built from the letter counts as constant depends on which side you ask.

The two shapes also put the term in different places. A plain `sum` has the term, then the index equation, then the end. A `bsum` has the equation, then the end, then the term. So a fixed operand number cannot be right for both. I want one place that answers which operand is a binder's scope, and I want both the classifier and the compiler to ask it. I'll move the bound-name helpers out of the shape-test header into their own header and add a `ScopedOperand` there. `IsLoopTerm`, `HasNestedSameIndexSum` and `IsShadowedBySumIndex` will then compare against `Child(a, ScopedOperand(a))`, and the nesting walk will carry `from` so it can tell term from bounds. Fixing only the compiler's constant would leave the next kind of binder to repeat the mistake, which is why I'm not doing that.

The classifier tests wrote plain sums as `sum[10,equal[k,1],power[k,2]]`, with the term last. That is not the order the binder helpers read, since they take `children[0]` as the term. Those cases have to be rewritten as term, index equation, end: `sum[power[k,2],equal[k,1],10]`, with paths like `{2,0}` becoming `{0,0}`. The expected answers stay the same, just at the right positions. The `TreeWrappers` sum case changes in the same way.

Edge cases need care. In `sum[k,equal[k,k],k]`, the index letter at `{1,0}` is bound, but the start `{1,1}` and the end `{2}` are the outer `k`. That outer `k` is a plain variable by default, and a parameter under flag 32 ("constant where the index is not"). When the root is the index equation itself, its own index varies. When a sum sits inside another sum's term, its end can be the outer index. That end is constant if the question is asked at the root, but varies when asked from within the inner sum. On the compiler side, `bsum[equal[k,1],bsum[equal[k,1],3,k],times[k,x]]` must evaluate the inner sum as an ordinary value, giving (1+…+6)·x. `bsum[equal[k,k],3,k]` must run from the outer `k` to 3, giving 5 at 2 and 3 at −2. The parameter can also serve as both the end and the index, as in `bsum[equal[a,1],a,a]`.

For tests, I'll add a classifier case that checks the rule by hand at each of these positions. It will also check `AllNodesAllowed` against `AllNodesAllowedUnder` on a few whole trees, such as `bsum[equal[k,1],k,k]` being allowed under binders but not alone. On the compiler side, each formula gets evaluated at points of both signs, and I'll check `IsConstantSubtree` for the whole tree, for its outermost sum's start, and for its end.

Finally, the random-tree property test should compare `AllNodesAllowedUnder(n)` with `EveryNodeByRule(n, ClassifyParameters, n, false)` at every node, so the compiler's constancy and the rule cannot drift apart. For the random trees to reach this case at all, `RandomTree::Index` has to sometimes pick a letter as the start, possibly the index's own letter, instead of always using 1.